When the radio answers a read block with a short reply, the read still counts as a success. The bytes that never arrived stay erased as FF, and nobody is told. A user can then write that image back to a radio without knowing parts of it are blank. After such a read, the user should be told which addresses were missed, and any backup kept from that read should be marked so it stands apart from a complete one.

Right now readBlocks accepts a reply that is shorter than a full block. It copies received.count minus kReplyHeader data bytes into the image and moves on by kBlockSize. The image starts filled with kErased, so the tail of a short block stays FF. ReadResult carries the memory and the outcome, but nothing says which bytes were lost. I'll have readBlocks take a vector and push every address from dataBytes up to kBlockSize within the block. ReadResult then holds that list in address order, which is cheap and exact. A single flag or a count would not let a front end name the addresses.

For display I'll group consecutive addresses into runs. I'll cap the listing at sixteen runs and add "and N more" after that, because a bad read could miss a byte in every block. The hex helper should print uppercase digits. Both front ends need to warn with the same wording. keepBackup should take a short-read flag so the file name gets "-short", and the backup name pattern must accept it. The tests should check that the list matches the tolerated gap exactly. They should also pin down the run formatting: a range, a single address, and the cut-off after sixteen runs.